The check that decides whether a move string from the interface is well formed (a promotion letter exactly when a pawn reaches the last rank) lives privately beside the game-move code. It should sit with the other text-parsing helpers and be declared for reuse elsewhere, with identical behaviour.

Right now wellFormedMove sits next to makeGameMove and sendMoveText. It rejects text shorter than four characters or not starting with squares. It treats a fifth character other than a terminator or space as a promotion letter, and that letter must be one of q, r, b, n. The source square and destination rank are flipped when Black is to move. It accepts the move only when having a letter matches a pawn of the side to move reaching rank 7 in that flipped frame. That is pure text inspection against the current position, so it belongs with startsWithSquares, isCoordinateMove and readNumber in the parsing file, declared in its header with the comment that explains the rule. There, other command handling can probably call it without reaching into the game-move code.

I am moving the body unchanged rather than rewriting it on top of isCoordinateMove. That function's optional letter does not involve the position, so building on it could change results. The parsing file now needs the board position header for Position, PAWN and BLACK. currentPosition presumably already comes through shell/state.h, but that needs a look. Any caller in this file must still see the new declaration, probably through the header. Tests should pin the exact behaviour. A White pawn playing e7e8q is accepted, and e7e8 without a letter is rejected. A letter on a non-pawn or non-last-rank move is rejected, and so is a letter outside qrbn. A trailing space counts as no letter. The same moves with Black to move should give mirrored results.